Clicking a column header on a large template list re-sorts every item. Today nothing measures how long that takes, or how it compares with the least a sort of the same texts could cost. With a hundred thousand templates the click should stay responsive, and a slowdown in the sort path should be caught rather than noticed by users. The benchmark suite already times the filter against a plain search. It should also time a header-click sort against a floor sort of the same data, so the overhead is visible as a ratio.

The benchmark file today has one case, BM_ApplyFilterVsSearchRows. Inside the same iteration it times the model's filter against a bare search, reports the ratio, and feeds only the model's time to manual timing. Sorting has no equivalent, so nothing shows what TTemplateListModel::setSort costs on a big catalogue once the tie-break is involved. I want a second case built the same way, so noise hits both measurements alike and the ratio says something.

The case fills a synthetic catalogue with state.range(0) items and attaches the model the way the filter case does. Before the loop I lowercase each item's Style and its TemplateTexts::TieBreakKey. That keeps key building out of the floor, which then measures the index setup and the comparison sort. The floor is a std::stable_sort of indices. Its comparator uses plain QString::compare on those texts, comparing style first and falling back to the tie-break key, or the tie-break alone for the template column. It stands in for what a tuned model could get down to. It is not a copy of the model's actual comparator, which probably does more work per comparison, and that extra work is exactly what the ratio should expose. Each iteration flips between ColStyle and ColTemplate. Without the flip, repeated calls to setSort with the same column might hit an already-sorted order or a short-circuit, and I would be timing nothing. Flipping makes every call do real work.

I record only the model's time with SetIterationTime and accumulate both totals. The counters report sort_ms, floor_ms and ratio. I need std::iota, so numeric gets included, and the new TemplateTexts header gets included too. Six iterations at 100000 items keeps the run short, while still giving each column three runs. DoNotOptimize on the order vector keeps the floor sort from being discarded.

There is nothing to assert here. What matters is that both sides sort the same item set in the same column, that key building stays outside the floor's timing, and that the ratio is computed over the same iterations for both totals.